The table of known traces, which maps each doubtful verdict to the trace numbers expected to get it, no longer matches what the checker now decides. Some traces sit under the wrong verdict or no longer belong on any list, and other traces that now come out as idle-unclear are missing. The table should again list exactly the expected traces under each verdict. The idle-unclear note should also say which two-at-once doubt most of those cases rest on, so that a stale or missing entry stands out to the reader.

Known() returns a fixed map from verdict names such as "breach-unproven", "false-kept", "idle-unclear" and "wrong-breach" to sets of trace numbers, each with a comment on why those traces land there. The sets have drifted. 20261741 is listed as false-kept but belongs with breach-unproven. 20261900 and 20263636 should leave false-kept, and they go on no other list. In idle-unclear, 20261755, 20261760, 20263428 and 20263690 should drop out, and 20261251, 20261302, 20261378, 20262361 and 20263182 should come in. The probable cause is a change elsewhere in how traces are judged. I still need to confirm that against the current verdicts for each of these traces before I write them in.

I am correcting the data rather than loosening how the table is compared, because the table only helps if it is exact. A changed verdict should show up as a mismatch. A tolerant match would hide it. I also want the idle-unclear comment to name the usual pairing: a text write that Windows reports only once it reaches the disk, first seen in the look that also saw the finish marker, together with varnel's poll falling between them. That tells a later reader what an entry there is expected to look like. The breach-unproven set grows past one line, so I reflow it in the same style as the others.

Some traces sit in more than one set. 20263504 appears in breach-unproven, false-kept and wrong-breach and stays in all three, so overlap has to remain allowed. The wrong-breach set stays the same. Whatever compares verdicts with Known() should fail in both directions: when a listed trace gets a different verdict, and when a trace gets a doubtful verdict without being listed. Checking both directions keeps these sets honest.